Applications can only learn where the pointer is, or whether a mouse button is down, by listening to events. They need a way to ask the toolkit at any moment. Two header comments also mislead: one says messages reach "every application", the other describes alpha-blending-off wrongly.

The header already exposes frame queries such as getElapsedSeconds, getWindowWidth and getWindowHeight. Pointer state, though, reaches an app only through event callbacks. The runtime probably already tracks the last pointer position and a held-button mask while dispatching events, so I can add two free functions, getPointerPosition and isMouseButtonHeld, and forward them to Runtime. Each can be a one-line definition next to sendMessage. I'm doing this rather than making apps mirror the state themselves in listeners, because the runtime is the single place that sees every event. isButtonHeld has to reject out-of-range button numbers instead of shifting by them. Position means the pointer's position at its last event, not a live hardware poll, so the comment says that.

While I'm in this header I'll fix two comments. sendMessage goes to the one application, not "every" one. Alpha blending off means the colour covers what is below it as if opaque, not that alpha is "written as is". A test should press, move and release through the driver and check the held state before and after. It should also check the position after the last move, with the existing event trace staying unchanged.